The fast play solver issues speculative prefetches while it loops over the last card of a trick. To do that it repeats by hand the memo-key and line-cache tag arithmetic that the real lookups use. This duplication has to be kept in step with those lookups, and it clutters the hottest loop. I want it gone, with the search's results unchanged. The line cache's comment also gives the wrong size for its bucket count, and its four-way bucket is spelled out by hand. We also need coverage showing that whole ten-card deals still match the reference search exactly.

Right now `Lines`, when `TrickPos == 3`, walks a small set of candidate cards before each recursion. That set is the card about to be played plus one more card from `todo`: the lowest remaining card in misère, otherwise the highest remaining card. For each candidate it works out who would win the trick and calls `Prefetch`. `Prefetch` rebuilds the three hands after the card and counts the winner's cards. It then touches the memo slot through `MemoKey` and `TMemo::Home`, or builds a line-cache tag and touches `lines_.BucketOf(tag)`, or does both when the winner holds exactly `HashFirstCards` cards. None of this affects what the search returns. It only tries to warm the cache for the next trick.

What bothers me is the copying. The tag in `Prefetch` is a hand-written copy of what `LineTag` produces: the search tag, the three hands shifted into bits 28, 18 and 8, and the leader at bit 6. The memo branch likewise copies the `HashFirstCards`/`HashLastCards` window and the rule that a table with `Bits == 0` is skipped. If either real lookup changes, the prefetch quietly points at the wrong place and nothing fails. It costs a winner computation and a `Pop` per candidate in the innermost loop. The table is small enough that the gain is doubtful. So I take the prefetch out completely, meaning the declaration, the definition and the loop in `Lines`. I don't try to rework it to call `LineTag`. That would still keep the speculative work in the hot loop, and I can't show it's worth having.

The removal has to leave everything else in `Lines` alone. The equivalence skip through `EquivalentToLower` stays, as do `visited |= bit` and the reset of `decl[i]` and `def[i]` to `NoResult`. `winSuit`, `winValue`, `winPos`, `next` and `third` are still needed by the rest of the function, so they are kept. I should check that nothing else calls `Prefetch` and that `BucketOf` still has other users. It probably does, through `Store` and the lookup.

In `TLineCache`, the comment next to `BucketBits = 12` says 16,384 buckets and 1 MB. Two to the twelfth is 4,096. At four 16-byte slots per 64-byte bucket that comes to 256 KB, so the comment gets fixed. I also name the associativity as `Ways`. `TBucket` aligns to `16 * Ways`, which still gives 64 for four ways. `Store` shifts the slots down with a loop over `Ways` instead of three hand-written copies. The bucket stays 64 bytes and one line wide, and the most-recent-first order is the same.

I need to check that `TSlot` really is 16 bytes. Otherwise `alignas(16 * Ways)` and the size in the comment drift apart. If anything looks up buckets by scanning a fixed four slots, it should use `Ways` too.

Since none of this should change the search, the test should pin down that it doesn't, on the largest positions. The existing equality test uses random endings. I add whole deals starting at the first trick, with memo and restrictions both on. They cover suit contracts with different leaders and declarers, plus misère. For each, the fast solver must agree with the reference on the chosen card, the set of best cards, the node count and every memo entry. Node count and memo contents are the parts that would catch a slip in the tag or bucket handling.